The test can only be answered with the mouse, and screen reader users are not told when a new question appears. Keyboard and reader users need to be able to answer too. Stray input must not answer a question nobody has seen yet, whether it is a held key, a double-click, or a burst of clicks from a reader. There should also be a way to grant extra time per question.

Today the only path to an answer is SpeedButton1Click. It ignores clicks once TestEnded is set or while WaitTimer runs, then reads the answer from the sender's Tag and scores it. It cannot know what kind of input produced the answer, so a key, a reader's press and a mouse click are all treated alike. A second click of a double-click can land on the next question as soon as that question is shown. I will route every answer through a single Answer(answer, action) method and put the gate in TakesAnswer. Unless the test has ended or the pause is running, answers from the program itself always pass. For the others, a repeated key is refused. So is any press that began before the question was first painted, and a mouse press that comes within the double-click interval of the action behind the previous answer. That means the header needs QuestionPaintedAt and LastAnswerBegan as optional steady_clock points, plus <chrono>.

ShowBody clears QuestionPaintedAt and sets it again once the question is painted. It also renews the accessible objects first and focuses the first answer, so the reader announces the new question. TimeLimit now holds LIMIT including the extra time, and ExtraTimePercent stores the --extra-time value. Tests should cover three cases: a press before painting is ignored, a key repeat is ignored, and a quick second mouse click does not score the next question.